On the very first traffic-line update, before any deadline is set, and whenever a busy tunnel's byte counts grow wider than their columns, the console status line can leave the cursor away from column 0. The cursor should always return to column 0, and the packet file should report large counts correctly.

`console_traffic_line` moves the cursor up one line and right 90 columns. It prints the rx and tx counts in fixed-width columns followed by a timeout field, then moves the cursor back down and left. The left move probably assumes the counts fit their columns, or is computed from the expected width. A count like 5000000000 overflows its column, so the cursor ends up short of column 0 and the next console output lands mid-line. I am not certain the current code handles a count past the 32-bit range either, so the file contents need checking too.

Rather than measuring what was printed, I want a fixed, generous left move of 128 columns. The terminal clamps it at column 0, so it holds as long as the fields printed after the 90-column move take no more than 38 columns. The first call has no deadline yet, and that case prints a timeout of -9999999, so the test covers it as well. The test pins the exact escape sequence for a 5000000000-byte rx count and checks that `/tmp/vpn_txrx_packet` reads "4882812 kBytes / 0 kBytes".